The sound output tests cover the non-blocking return and the cut-off behaviour only separately, and neither covers them together. One test checks that the caller returns while the device is still busy. The other checks that a new sound cuts off the playing and queued ones, but only with a device that never blocks. Nothing checks two things: what happens when a new sound arrives while the device is still stuck starting an earlier one, and whether a sound queued after such a cut-off waits only for the new sound. I want one deterministic test that pins all of this down.

Today there are two tests. The first lets the fake device block, calls PlayWavAsync and then QueueWav, checks that no call has gone through, releases the device, and expects the first sound as kAsync and the second as kAsync with SND_NOSTOP. The second releases the fake up front. It queues a 60-second sound and a short one, waits for one call, then plays sound 3 async and sound 4 sync. It expects sound 2 to be dropped. The gap is that the cut-off path is only tested against a device that returns at once. The harder case is when the device call is still in progress as new work arrives, and no test exercises it. No test queues a sound after a cut-off either, to show that it waits for the new sound rather than the one that was cut off.

I want to merge the two into one scenario. The fake device blocks. Sound 1 is queued and the worker enters the device call and stays there. Then sound 2 is queued, sound 3 is played async, and sound 4 is queued. All of these must return with zero recorded calls. After the release I expect 1 as kAsync, 3 as kAsync, and 4 as kAsync with SND_NOSTOP. Sound 2 must never reach the device. A final PlayWavSync of sound 5 must show up as kFromMemory with SND_SYNC, and the diagnostics stream must stay empty.

The ordering needs care. If I queue 2, 3 and 4 before the worker has picked up sound 1, then 3 could cut off 1 before it ever reaches the device. The expected list would then depend on scheduling. Counting calls does not help, because the fake records a call only after the release. So I add an atomic counter to FakeSystem, named entered, which is bumped at the start of the fake call before it waits on the release future. The test yields until entered is nonzero. That guarantees sound 1 is inside the device before anything else arrives. It has to be atomic because the worker thread writes it while the test thread polls it without the mutex, so I include the atomic header. Sound 1 stays at 60 seconds, far longer than the test, so nothing can fall through on timing.

The test should check three things. First, the caller never blocks: the count is still zero before the release. Second, a new sound drops both the queued sound and the one playing. Third, a sound queued after a cut-off is passed with SND_NOSTOP after the new one. I use WaitFor(3) before the sync call so the async calls are all recorded first. The measuring tests below stay as they are.